When "Install" is pressed, the archive is listed twice before anything is extracted. The target-path check runs the engine to list it, and then the worker lists it again itself. That is wasted work on large archives, and the two listings can differ if the archive changes in between. The listing the check already made should be handed to the worker. Separately, status text and progress updates from the worker should reach the dialog without the worker waiting on the dialog's thread. A message box must still show the worker's latest status, and the final status must be shown when the installation finishes.

Right now `install` calls `check_target_paths(dialog, install_settings)`. That function runs `target_path_fault`, which runs the engine with "unpak -v" to fill `member_table`, walks the members, and returns only a fault string. The listing is thrown away. Then `freeze_settings` builds a `WorkerSettings` that has no listing, so the worker runs the engine again to list the archive before it plans members. `plan_members` reads the global `member_table` directly.

I want the check to keep what it listed. `check_member_targets` will return both the fault and a `std::shared_ptr<const MemberTable>` copied from `member_table`. `check_target_paths` will hand that pointer back through an out parameter. In `install` I keep it in a local and move it into `freeze_settings`, which stores it in the new `WorkerSettings::listing`. I use a shared, const pointer rather than a copy or a reference to the global, because the worker runs on its own thread while the global may be overwritten by a later engine run. A const table the worker owns avoids that. When the listing fails, the pointer stays null and the worker lists the archive itself, as it does today. `plan_members` has to take the table as a parameter instead of reading the global. Since the listing now comes from an earlier moment, the extraction run should check each member against it, so a changed archive is refused.

The reporting change also touches the dialog procedure. The worker will queue status texts and progress positions and post `UM_REPORTS_PENDING`, so it never blocks on a repaint. The dialog applies the queue in `show_pending_reports` in three places: on that message, at the start of `UM_MESSAGE_BOX` handling so the box appears over the latest status, and first thing in `installation_finished`. The last matters because `UM_INSTALL_FINISHED` may arrive before a pending report has been applied. The comment on `PB_SET_POSITION` needs updating, since the positions are now sent on the dialog's thread, except in the silent run.

Tests should cover three things. A successful check passes a non-null listing that the worker uses without running the engine's listing again. A failed listing leaves the pointer null and the worker falls back to listing the archive. Queued reports are all applied in order before a message box appears and before the finish handling dismisses or updates the dialog.